The outcome checklist and the file writers it leans on (shell configuration, agent notes, MCP config, PATH repair, install follow-ups) can be built without saying where the user's tool files live, for example a custom ZDOTDIR. When a caller leaves that out, a check can quietly look in the default places and report the wrong result on a Mac set up differently. Every audit and writer should require the locations to be passed in, and the tests should state them too, so none can fall back to defaults by accident.

Today `SetupFlowModel::collectOutcomeAudit` takes the profile, the runner and the file system, and the checks under it decide on their own where tool files are. `ShellConfigurator` already accepts locations, but only as a trailing optional argument after a defaulted middle one, which is why the ZDOTDIR test has to write `{sandbox_, {}, locations_->get()}`. Every other caller drops the argument and gets defaults. This is the cause of the problem: the audit and the fix dispatch can disagree about where `.zprofile` lives without any error, because the compiler accepts either form.

I'm making the locations a required parameter on the audit and on each writer (`ShellConfigurator`, `AgentEnvDoc`, `MCPConfigWriter`, `PathRepairer`, `InstallFollowUps`) and dropping the defaulted middle argument. I could keep a default and only fix the callers I know about, but that leaves the same trap for the next caller. Making it required means each call site has to choose, and the compiler lists every one. For tests I want one helper, probably `usualPlaces()` next to `SandboxFileSystem`, that gives the standard home layout, so the fixtures stay short and mean the same thing everywhere.

In the outcome checklist tests the three `collectOutcomeAudit` calls (the configured fixture, the warp-only profile on a bare Mac, and the profile-less case) each gain `usualPlaces()`. Their expected sections should stay exactly as they are, and so should the assertion that the node lookup is skipped when mise is missing. That shows passing the usual places explicitly gives the same result the old defaults did. The ZDOTDIR dispatch test already checks that a custom location is honoured.